Loading saved plugin state should accept only text that really looks like one of our own state documents. Today the loader only rejects blocks that nest too deeply and blocks that are not valid UTF-8. Anything else, including badly formed XML or documents of a completely different shape, goes straight to the framework's XML parser. I want the loader to refuse, before parsing, any state text that is not a well-formed document of the shape we write. The check should be easy to test on its own, and valid states must still load unchanged.

Right now `readStateXml` reads the 8-byte header and limits the text length to the smaller of the bytes present and the stored length. It then runs `nestsTooDeeply` and checks UTF-8 validity with `CharPointer_UTF8::isValidString` before handing the text to `juce::parseXML`. `nestsTooDeeply` is a hand-written tag scanner. It skips comments, CDATA, processing instructions and `<!` declarations, and it steps over quoted attribute values. It decrements the depth on closing tags and on `/>`, never letting it drop below zero, and refuses anything deeper than `maximumNesting` (64). A real state nests only four levels deep, so that limit is very generous.

The trouble is that depth is the only structural property it checks. Mismatched tags, unterminated elements, stray text, or a well-formed document that has nothing to do with our state all still reach the framework's parser. That parser has already shown it makes assumptions we cannot rely on, which is why the UTF-8 check exists. If we know exactly what a valid state looks like, it is cleaner to describe that shape once and refuse everything else up front. Depth then becomes one consequence of the check rather than the whole of it.

I could grow `nestsTooDeeply` in place by adding tag-name matching, a root check and so on. But that turns an anonymous-namespace helper into a small validator buried in the processor file, where it cannot be tested without building whole state blocks. I'd rather move the check into its own header, `processor/StateTextCheck.h`, exposing `isAcceptableStateText (text, length)`, and delete the old scanner and `maximumNesting` from this file. The comment on `readStateXml` then needs to point at both guards instead of naming only the nesting guard.

Order matters too. I'll run the UTF-8 validity test first and the shape check second, joined by a short-circuit `||`, so the shape check can assume well-formed UTF-8 and never has to reason about truncated multi-byte sequences. The new check must still cover everything the old scanner handled: comments, CDATA, processing instructions, quoted attribute values that contain `>` or `/`, self-closing elements, and stray closing tags. It must also stay within `length`, because the text is not null-terminated. Its depth limit has to be at least as strict as before, since the framework parser still recurses once per level. Besides the new header and its source, the build file probably needs the new source listed, and whatever the state writer emits (root tag, child elements, attributes) has to match what the check allows. I still need to look at the writer to be sure.

Tests should pin down a few things. A state produced by the processor's own save path must round-trip through the check and load. Deeply nested blocks must still be refused. Mismatched or unterminated tags, trailing garbage and a foreign root element must each be refused. Text cut short by a stored length smaller than the buffer must not be read past its end. Markup inside comments or attribute values must not change the result.